When a client is killed while a step's review window is open, that step's row keeps its held mark (Working 'T') for good. Every later window then treats the step as taken, and someone has to clear it in the database by hand. The next run of a client should give back the marks of runs that ended without releasing them, the same way it already cleans up their unfinished file stores. It must leave a mark alone while a window of a run that may still be running holds the same step. This covers TaskAuditManage, TeamWorkAudit and TeamWorkNextAudit.

Today the audit window sets Working='T' on its step row in LoadStepRecord and sets it back to 'F' in PostNcDestroy. The only thing that undoes the mark is the window closing normally. A killed process never reaches PostNcDestroy, so the row stays 'T' and nothing ever looks at it again. The project already has a way to recover from killed runs. FileStoreJournal rows carry a Holder mark of the writing process. CompletePendingFileStores, at the start of a later run, finishes or undoes the rows whose holder has ended for certain, through FinishPendingStore under a per-row lock. I want held steps to ride on that same machinery rather than build a second one.

So a hold becomes a journal row with Step='hold'. Folder holds the table name, and FinalName and StagedName hold the two key columns' values. I wrap this in a small class, CStepHoldJournal, that the dialog owns. Hold writes the row once, only after the mark actually took and only for a known table, and keeps the entry key only when RunJournalStatement reports Done. On a database without the journal it stays quiet. Release deletes the row, and the dialog calls it only when its own UPDATE back to 'F' succeeded. If that UPDATE fails, the journal row stays, and a later run can still give the mark back.

In FinishPendingStore, a 'hold' row goes to a new GiveBackHeldStep. I don't want the UPDATE to take its table or column names from the row's text. A lookup over a fixed list, HoldTableOf, gives the table and its key columns as written in the code, so only those three tables can ever be touched. A row naming some other table is treated as having nothing to give back and returns true, so it is cleared. The UPDATE also requires Working='T', so a row already back at 'F' is not rewritten.

The main edge case is a step held by two runs. The killed run held it, and meanwhile a window of a live run opened the same step and marked it again. Resetting blindly would take the live window's mark away. HeldByARunningRun reads the other 'hold' rows with the same table and keys, excluding this entry. It reports held when any of their holders has not ended. In that case the journal row simply goes and the mark stays. A read failure returns false, which leaves the row for the next run. A holder on another machine probably counts as not ended, which keeps that mark. This helper needs ReadPendingStores and HolderHasEnded, which are defined further down the file, so I declare it before GiveBackHeldStep and define it after HolderHasEnded. I also want to check that the per-row lock in FinishUnderLock covers hold rows the same way it covers store rows.

While here, Stage journals "staged" even when the listing didn't find the staged file, leaving FileBytes empty. The later completion probably relies on that size, so I make Stage fail instead when m_bytes is empty. I also tidy the split string literal in Journal. The header comment of CompletePendingFileStores should say it now gives back held steps.

For the test, the run that follows the killed one must not open the very step under test, because opening it would mark it again and hide whether the mark was given back. So OpenTheReviewAgain opens another step of PT-9 ("审核" instead of "校对"). The tests should pin down that the killed run's step row goes from 'T' to 'F' after such a run and that its journal row is gone. They should also check that a normal close leaves no hold row. Where a second live window holds the same step, the mark should stay 'T'.